The session tests are getting hard to read. Request-kind checks assert IsGet, IsSubmitted and IsSetValues one at a time, so a failure tells only that one flag flipped, not what the session as a whole thought the request was. The form-metadata test repeats long try/catch blocks to check assertion errors. The element-id list test spells out every pop. The thrown-error reply test overlaps coverage that probably lives elsewhere. I want these tests shorter and their failures more telling, with the same behaviour still pinned down.

The ParametersAndRequestKinds test now walks a BaseSession through parameter changes: setting sok, then sback, clearing sok and deleting sback, then setting sv_field. After each step it asserts one or two of the predicates IsGet, IsSubmitted and IsSetValues. The trouble is that the checks are partial. After sok is set, IsSetValues is never checked. After the sok/sback cleanup only IsSubmitted is checked. So a state where two kinds are true at once could slip through, and when a check fails the message names a single boolean.

I plan to add a small local lambda that joins the three predicates into one string, such as "get", "submitted" or "setvalues". Each step then becomes a single EXPECT_EQ on that string. This checks all three flags at every step, and it makes overlaps show up plainly, for example as "getsubmitted". I considered a struct or a bitmask, but a string prints well in gtest failure output and needs no helper types. The back-button case, where sback overrides sok, gets a streamed note so the reason is clear when it fails. The two Checked assertions can fold into one conjunction. That loses a little diagnostic detail, which is acceptable for a trivial pair.

In FormMetadata, the two try/catch blocks check that NewField and NewPage throw vux_err::AssertError with a given description. Only the first block also checks file() against "vuxsession". I want to use a shared helper, testutil::ExpectAssert, taking the callable, the expected description and the expected file. Both calls will then check the file too, which tightens the second case. That helper has to exist in the shared test utilities, in another file. I need to confirm its signature matches, callable first, then desc, then file, and that it fails when nothing is thrown, as the FAIL() calls do now.

ElementIdLists builds "a, b, , c, d" through three AppendElid calls and then pops with GetElid, which mutates the list. I will nest the appends into one expression and pop four times in a loop, wrapping each result in brackets. Comparing taken plus the leftover list against "[a][b, c][d][]" covers, in one assertion, the three items, the empty result once the list is exhausted and the list ending up empty. That is the same ground the five separate checks covered. The brackets matter because without them an empty pop would vanish, and "b, c" coming back intact would not stand apart from the other items.

ReplyCarriesAThrownError mostly exercises vux_err::Error serialisation and parsing back from XML, not session behaviour. Its only session-specific part is appending the error node after elem. I am dropping it on the assumption that the error tests cover the round trip. I should check that the type, object, value and fserr params and the Error(XmlNode) constructor really are tested there before removing this.

Afterwards the tests should still pin down that a fresh session is "get", that sok gives exactly "submitted", that sback turns it back to "get", that sv_field gives exactly "setvalues", that form-less NewField and NewPage raise asserts from vuxsession, and the element-id round trip.